When a file with a block map is fetched by ranges, and especially when its ranges are spread over several mirrors, the bytes of each range go straight into the replacement file with no check. One mirror serving wrong data corrupts the result, and this only shows up at the whole-file check at the end, so the whole attempt fails and no one can tell which mirror was at fault. Each block should be checked against the map before it is written. A bad block should then stop only that range and be reported as a block that failed its check.

Today `RangeSink::operator()` checks the response once, at the first byte (`m_at == m_start`): it must be a 206 with a matching Content-Range. It then rejects anything that would run past `m_end` and writes each chunk at `m_at` as it comes. Nothing compares the bytes with the block map, even though the sink knows exactly which offsets it is filling. Once pieces of one file come from different mirrors, only a per-block check can keep a bad mirror's bytes out of the file and tie a failure to the range that fetched them.

I'll give the sink an optional `const BlockMap*`. When it is set, chunks collect in a buffer, `m_block`, until a whole block is in. The block index is `m_at / blockSize`, and its length comes from `BlockLength`, so the shorter last block is handled. A full block is checked with `Holds`. Only a match is written and moves `m_at` forward. A mismatch sets `m_blockFailed` and returns 0, so the transfer ends with `RangeIgnored` and the caller can tell a bad block from a refused range. This relies on each range starting on a block boundary, which the planned cutting of ranges into whole blocks should give; I still need to check that for the non-spread path. Without a map the sink writes straight through, as before. Because `m_at` now stays put while the first block fills, the response check must also require an empty buffer, or it would run again on every chunk. The overrun bound must subtract what is already buffered. One chunk can finish a block and start the next, so the check loops.

Tests should cover these cases. A block split over several callbacks is written only once it is complete. A corrupt block stops the range before anything is written and sets the failure flag. A short final block is accepted. The header check runs only on the first bytes. A range that ends with a partial block still buffered leaves `m_at` short, so the caller probably has to treat it as incomplete.